The snapshot benchmark reports full loads (warm, with many changed files, and cold), but not the case the live refresh hits most often: reloading after a single file changed, where the loader keeps what it read before. Without a number for that path there is no way to see whether it actually beats a full load, or whether its result still matches one. The benchmark should report the incremental reload time next to a full load in the default and load-only runs, check that the two results agree, and offer a way to run just this measurement.

Of loads, the benchmark today measures full loads only. The "large" and "changed" repositories each get a median of fast and plain load times and a ratio against the git CLI, and there is a cold load run in a fresh process. The incremental path, where a SnapshotLoader opened once is asked to re-check just the paths that changed, is never exercised. That path is what the live refresh uses, so it is the one whose speed users actually feel, and it is also the one most likely to drift from a full load in what it returns.

I want a measurement that mirrors the refresh. I open a SnapshotLoader on the large benchmark repository and do one load with Scope::Everything to fill its state. Then, in a loop, I rewrite one file and call load with that path. Timing only that call shows the incremental cost. Next to each reload I time a full fast load with the existing load_seconds, so both numbers come from neighbouring runs on the same warm cache. A per-iteration ratio, reduced with median like the other figures, holds up better against noise than dividing two medians. Nine iterations keeps the run short and still gives a median.

Which file do I change? Editing an arbitrary tracked file would leave a new modification behind or need git to restore it. Picking the first entry of the snapshot's unstaged list avoids both: the file is already modified, and writing its original bytes back afterwards puts the repository back where it started. I read it with read_whole_file, append a line that varies with the iteration so each write really changes the content, and use write_file_atomically so the loader never sees a half-written file. After the loop I restore the original and do one more load with the changed path so the loader's state matches the disk again. The writes return results that I deliberately discard with a void cast. That is reasonable for a benchmark, but if the restore fails the repository stays edited, and I accept that risk here.

Speed is worthless if the answer is wrong, so on the first iteration I also take a full load through load_with and compare both the snapshot and the diffs to what the reload returned, printing a yes/NO line. Only one comparison is made because a full reference load each time would distort the timings. This needs operator== on the snapshot and diff types, which I should confirm exists.

Several setups cannot be measured: the benchmark repository may be missing, opening may fail, the first load may fail or have nothing unstaged, and the file may not be readable. In each case I print incremental_reload_ms as unavailable with a short reason and return, the same way other figures degrade, so the default run never aborts. When the repository path is empty I build an error Result instead of calling open, which keeps a single check.

Besides the new function, main needs wiring. The measurement goes into the default run and into --loads-only after the cold load, and a new --reload-only mode runs it by itself so I can iterate on it without waiting for the other figures. The header comment listing the modes gets that flag. The file needs the snapshot_loader and file_io headers. What a test or CI check should pin down is that incremental_reload_equals_full_load prints yes, and that the ratio stays clearly under one.